The only way to unpack an archive into a destination folder is through a gzip-compressed tar reader. Other archive formats can't use the same careful extraction, which keeps entries inside the destination. Any already-open archive reader should be unpackable with exactly the same rules, so other callers don't duplicate that logic.

Today tar_unpack takes a GzipTarReader, pulls the raw handle out with reader.handle() partway through, and from there on works only on that archive pointer. It creates the destination, sets up a disk writer with ARCHIVE_EXTRACT_TIME, SECURE_SYMLINKS and SECURE_NODOTDOT, makes names relative, and stops on entries whose folder resolves outside. None of that depends on the reader being gzip tar. The only coupling is the parameter type, and that is what keeps other formats from reusing it.

So I'll move the body into a function that takes an already open archive* and the destination. tar_unpack shrinks to a one-line wrapper passing reader.handle(). Its behaviour should stay the same, and the header comment moves onto the general function. I'm not making tar_unpack generic through a template or a reader interface, because the raw handle is already the common currency. The reader stays owned by the caller, so the new function must not free it. Callers of tar_unpack need no change. Tests should check that unpacking through tar_unpack behaves as before. They should also open a non-tar format directly and confirm that names with ".." are skipped and that a folder reached through a link stops the unpack.